The shell's database commands (dbcopy, localdbtodef, showlang) print their errors and notices with plain printf on stdout. These end up mixed into ordinary command output, where a user or script cannot tell them apart from results. Other parts of the tool also vary: some warnings go to stderr, others to stdout. Errors and warnings from these commands should go through the project's shared reporting path, the same one the rest of the tool uses, so that diagnostics are kept apart from real output and are handled the same way everywhere.

Right now cmd_dbcopy prints "dbcopy to default directory(.)" and "dbcopy to directory(%s)" with std::printf. It prints "directory(%s) not exits." the same way when the target path is missing. cmd_localdbtodef prints "file %s not exist" for the first of sat.db, prog.db and tp.db it cannot find, and cmd_showlang prints the malloc failure line. All of these go to stdout and look just like normal output. The shell core, the installer, the minifs code and the partition code are being moved onto the util/report.h helpers in the same effort, so this file needs to follow.

I am sorting the messages by kind. A missing directory, a missing database file and a failed allocation are errors, so they go to rs::say_error. The two "dbcopy to …" lines are not failures. They are notices about where the copy goes, and the default-directory one warns the user that no directory was given, so rs::warn fits them better than say_error. I keep the message text exactly as it is, typos included ("not exits", "not exist"), because scripts or tests may match on it. The stored reasons passed to cmd_fail_reported and cmd_fail stay the same, and so do the return codes. The only new thing the file needs is the report.h include.

Tests should check that these messages now come out through the reporting channel and no longer sit on stdout. They should check that dbcopy with no argument still copies to "." and returns 0. They should also check that a missing directory still gives the ENOENT reason, and that localdbtodef still returns -2 for a missing database file.